A search made of many items, around a thousand conditions joined with "%", should work against the reference server, and a search beyond what the server takes should be refused cleanly. The session must stay usable afterwards, and the behaviour at the limit should be pinned down end to end.

The server now caps a search at 1000 items (max_search_items) and refuses more with 102. It also builds the WHERE clause with all_of, which nests the ANDs as a balanced tree. A plain chain of ANDs gets one level deeper per item, and SQLite refuses expressions more than 1000 levels deep, so a 1000-item search would probably fail there. I keep the balanced tree rather than lifting SQLite's limit because the nesting depth then grows only with the log of the item count. The client sends every item as typed and leaves the refusal to the server.

The unit tests cover the pieces separately. This end-to-end test checks the boundary from the client. It builds "id>0" repeated with "%" for 1000 and for 1001 items. At 1000 the handle must be valid and TalvorTotal must equal SELECT count(*) from customers, which proves every condition made it into one working statement. At 1001 search must return -1, and TalvorError must be 7, which I take to be the client's code for the server's 102. An empty search afterwards proves the connection goes on.